Several TemplateDatabase operations (update template, get template data, verify, delete user) each repeat the same check that the user serial number is present and inside the store, and the same "0" scanner error when it is not. They should all answer identically, with that rule defined in one place.

Right now UpdateTemplate, GetTemplateData, Verify and DeleteUser each test whether params.userSerialNo is empty or fails IsValidUserIndex. On failure each calls SetLibraryError(scanner::Library::kScanner, 0) and returns. The comment explaining that an absent number is treated like an out-of-range one appears only in some of these copies, not all. If the rule or the error code ever changes, four places have to stay in step, and a fifth operation could easily get it slightly wrong.

I'll add a member RequireExistingUser that takes the optional serial number. It returns true when the number is present and IsValidUserIndex accepts it. Otherwise it sets the scanner error 0 and returns false, and each caller just returns. It can't be const, because it sets the error. It has to be declared in the class header. The comment moves to the helper.

Behaviour shouldn't change. A test should pin down these cases for each operation: a missing number, a negative number, a number equal to Count(), and a valid one. The first three should all give the same scanner error 0. For Verify, the test should also confirm that no capture happens first.